F1 today opens a separate About box, and only once the current picture has finished painting. A player who wants to know the keys has nowhere to look. Instead, F1 (and ?) should open keys and help inside the game window at once, even mid-picture, and close it again, with a matching "Keys and Help" entry in the right-button menu. While it is open, story input must not slip through: no letter keys, and no click made earlier that becomes due meanwhile. Esc should close it before leaving fullscreen. Save Picture As should still wait for the picture to finish.

Right now F1 triggers an "A&bout" action that calls showAbout. That opens a non-modal QMessageBox, kept in a QPointer, with the name, version and licence. Like the menu and Save Picture As, it waits at the input gate until the picture is done. Quit is given an application-wide shortcut context only so it still works while that box has focus. The test pins exactly this: the About box is absent mid-picture, appears afterwards, is non-modal and names BRUMOX SIMULATOR, the version and MIT.

What players lack is a view of the keys. I want a panel that lives in the game window and is built from the same key table, so F1 becomes "Keys and help, and about the game" and also answers to ?. A separate dialog would be the obvious reuse of showAbout. But it takes focus away from the window, forces the application-wide Quit hack, and has to wait like any other window of its own. An in-window KeysPanel that GameActions owns can toggle at once. So the About entry becomes "&Keys and Help" calling keys_->toggle(), and Quit goes back to an ordinary shortcut. Because ? usually needs Shift, and some platforms keep that Shift on the key, I add Shift+? to the action's sequences as well.

The tricky part is input. Esc is already Leave Fullscreen, so its action should reject the panel first when it is visible, and only otherwise leave fullscreen. ButtonKeys' letter shortcuts fire at once and defer the click. They should drop the press while the panel is open, and recheck at the moment the deferred click comes due, since the panel may have opened in between. A static KeysPanel::openOver(window) gives both checks one answer. A mouse click held back mid-picture probably needs the same guard inside the panel or player; that still needs a look.

The panel probably sits in or beside the picture area. Then the grabs in savePicture, savePictureAs and ClipRecorder::takeFrame must not catch it, so they should share one picture-grab helper instead of each calling window_.grab(pictureArea()). The fullscreen test likely shifts too. Fitted pictures may now sit beside the panel, so I check a bar pixel near the bottom-left corner rather than top-centre, and sample at (10, 100) in the 700-wide window.

The test should open a scene, then mid-picture queue a click away from the first (so it is no double-click), press F1 and see the panel visible at once. Save Picture As should still show no file dialog then. After the picture, the panel should still be open and the dialog should appear. step() must remain 2, proving the held-back click stayed out of the story. Once the dialog is rejected, triggering the menu entry twice should close and then reopen the panel.